When a window is mapped, its _NET_WM_WINDOW_TYPE property is requested and read twice: once for rule matching and once for placement's dialog check. Each new window should get one round trip for its types, shared by both uses, and the rule outcome and dialog detection should not change.

Right now RuleLookup::requestFacts sends the type, role and class reads together, and only when there are rules. Separately, Placement::requestWishes sends its own _NET_WM_WINDOW_TYPE read, and collectWishes uses it to set the dialog flag. With rules configured, onMapRequest therefore asks the server for the same property twice. I want the rule lookup to own the single types read, and to let a caller ask for it even when there are no rules, since placement needs the types anyway. Placement then drops its own read and the netWmWindowType atom.

The types must be collected only once. Collecting has to be lazy and cached inside the facts, because onMapRequest reads them first and then passes the facts on to findJsonWindow. When no read was sent, the result is an empty list, so the dialog check comes out false. collectWishes then takes the list and searches it for the dialog atom. Tests should cover a dialog being detected with no rules and with rules present, and a rule that matches on window type still matching.